The emoji on a tool card's coloured tile does not reliably sit in the middle of the tile, and its label does not always fit its own text: different emoji can end up with the wrong size. Each emoji should be sized for its own text, the same text should always get the same size, and it should sit centred on the tile.

A ToolCard shows its emoji in icon_label inside icon_container, styled by ICON_STYLE at a 20px font. I still need to check exactly how the label gets its size and position today. The symptom points one of two ways. The size may be worked out once and reused whatever the text is. Or a measurement cache may be keyed on something other than the emoji text, so a wide string and a narrow one get mixed up. Either way the label stops matching its content and drifts off the tile's centre. My plan is to measure each card's own icon_emoji with the label's font, reuse a stored measurement only when the text is the same, and then centre the label within icon_container, not leave it at a fixed offset. Clamping stops a wide string from spilling past the tile.

The test should build several cards in one window: a narrow "x", a wide "WWWW", "x" again, and a real emoji outside the Basic Multilingual Plane. It should check that the wide label comes out wider than the narrow one, and that the repeated "x" gets exactly the first one's size. That second check covers measurement reuse for identical text. For every card, the label's centre should be within one pixel of the container's centre, and the label should be no more than 48 pixels in each direction.